The JSON reading and writing code sits inside the CLI, so nothing outside the command-line tool can use it for channel values. It also hard-codes a settings-file error message for every caller, and the snapshot reader reports a bad snapshot as an invalid settings file. The JSON code should be shared, and each caller should report its own error.

Today the JSON reader and writer live in the cli namespace. On any parse failure the reader throws a runtime_error saying "The settings file is not valid JSON", even when it is reading an overlay snapshot. The cause is that the reader hard-codes the settings file's message for every caller. I'm moving it under channel and into the sound namespace, next to Value. The reader will throw its own JsonError type. Each caller catches that and rethrows with its own wording: settings_file keeps its existing message, and the snapshot reader says "The snapshot file is not valid JSON". A type-based error is better than a message parameter here, because callers outside the CLI can then handle it however they like.

In this file the only work is to update the include and to qualify appendJson as sound::appendJson in runGameRadar. The other CLI commands and the tests need the same renaming, and tests should still parse the gameRadar output lines through sound::parseJson.